Reading the figures for one account after another is slow. Each account reopens the fee file and the bill files from scratch several times, and opening a host file costs more than the whole read of an account. The host tables should stay open between accounts, and the figures must come out the same as when they are read with the tables closed.

Today OpenOnIndex always sets the table name, opens the table and selects the index. Callers close the table around it: OpenFeeRange closes Fee_ first when TFeeOpenStyle.CloseFirst is set, TDM::OpenBills and OpenBillsByInvoice call CloseBills, and TAccountFigures closes fees and bills after each sum. So every account pays for several fresh opens. I want OpenOnIndex to reuse a table that is already active on the same table name. It should cancel pending changes, select the index and cancel the old range, then return. If the table is active on a different name, it is cancelled and closed before the new open. Putting this check in the one shared helper covers fees and bills together and lets me drop CloseFirst from the style struct. The callers that passed it need updating.

The main edge case is a leftover range or a different index from the previous read, and CancelRange plus SetIndexName should cover it. The spellings "Bill.qf" and "bill.qf" probably give different table names, which would force a reopen, so I'll make them consistent. A test should count AfterOpen on Fee_ and Bill_ over a second account's read. I expect Fee_ to open zero times and Bill_ at most twice, for the history bill file and back. The test should also check that the figures match a read done with the tables closed first.